The cache of kept run times uses a fixed cap of 64 for one-worker run times. Each of those still holds its context's descriptors, so on small machines that fixed cap keeps too much, and on large machines it does not track the hardware. Both kinds of kept run time should instead be bounded by a single limit that scales with the processor count.

Right now `KeptRunTimes::give` decides whether there is room to keep a run time in two ways. A run time with helper threads is kept only if `threads_ + helpers <= keep_threads()`, and `keep_threads()` is twice the hardware concurrency, with the concurrency taken as at least 4. A one-worker run time, where `helpers == 0`, is kept only while `same.size() < KEEP_SINGLE`, a flat 64. The comment treats those one-worker run times as free because they hold no thread, but each one still holds its context's descriptors. So a fixed 64 per size is an arbitrary cost that is not tied to the machine.

I'll fold both limits into one function, `keep()`, which has the same value as `keep_threads()`: twice the processors, and at least 8. I'll drop `KEEP_SINGLE` and rewrite the class comment to say what each bound limits. I'm using the same number for both rather than adding a second scaled constant, because it keeps the policy simple. The comparisons stay as they are: strict for the count of same-size single run times, non-strict for the total helper threads. `KEEP_SINGLE` was public, so any references to it elsewhere need a check. A test should pin down that no more than `keep()` one-worker run times are retained, and that the thread total never exceeds `keep()`.